Edit-request code is split across the canvas, drawing and media modules. Validation lives in `canvas`, the pen-to-edit conversion in `drawing`, and the media-to-edit conversion in `media`, so every caller reaches into a different place to build and check the same `EditCanvas`. Gather the request validation, the conversions, canvas-edit application and stroke erasing in one edit module. Callers such as this benchmark should use that single namespace.

This benchmark file builds `EditCanvas` requests and times them. `BM_ValidateThousandObjectEdit` calls `ostrel::canvas::validate_edit` from "canvas/edit_validation.h". `BM_EraseSweepOverThousandStrokes` turns pen strokes into an edit through `ostrel::drawing::into_edit` from "drawing/pen_stroke.h". Those functions are moving into an `edit` namespace: validation, the `into_edit` overloads for `DrawPen` and `ImportMedia`, `apply_canvas_edit` and `erase_strokes`. The old headers and namespaces therefore stop being the place to look, and this file has to follow. Because `into_edit` is overloaded per request type in one header, a single tool-requests include replaces the separate drawing and media includes. The call here becomes `edit::into_edit(thousand_strokes(board))`.

The change is purely a rename. The benchmark bodies, abort checks and timing pauses stay as they are. Other users need the same treatment: the server tool handlers, storage's edit and erase transactions, the pen-board test helper, the media and erase tests, and the other validation benchmark. The moved validation tests switch to `ostrel::edit`. The `DrawPenIntoEdit` test leaves the drawing tests and probably needs a home next to the new conversion code. No new behaviour needs pinning, beyond confirming that everything builds and the existing tests and benchmarks still pass.